The mail failure text tests pin the exact English wording for almost every failure reason, so any rewording of a user-facing message breaks the suite even when nothing is wrong. Meanwhile nothing checks that every reason actually produces a message, so a reason added later could silently show a blank line to the user. The tests should keep checking what really matters: the certificate reasons include the fingerprint, no reason yields no text, and every real reason yields some text.

Today the data-driven texts test lists one row per reason, from LoginRefused, HostNotFound, Unreachable, TimedOut and NoGreeting to StartTlsRefused and the two certificate cases. Each row compares CMailFailure::Text against a full literal sentence. Most of those literals only restate the wording of the messages, so they guard nothing beyond spelling. Worse, the list covers only the reasons someone remembered to add, so a newer reason can have an empty string and no test notices.

I keep the rows whose content is a real rule: "none" must give an empty string, and the untrusted and wrong-name cases must append the SHA-256 fingerprint of the digest on a new line. I add a short comment saying so. The plain-wording rows go. In their place a separate test walks every enum value from LoginRefused through BadAnswer and asserts the text is not empty. This depends on those two being the first and last real reasons, with the values between them contiguous. That needs a look in the enum, and whoever appends a reason after BadAnswer has to move the upper bound.

The new loop calls Text with only the reason and no digest. That probably means Text needs a default for its digest argument, or an overload. I need to check that before relying on it. With no digest, the certificate reasons should still return their base sentence, so the non-empty check holds for them too.